The occupancy sum in `sumInterval` reads its last two floats through a pointer cast to `double`. When `occ` is only float-aligned, that cast is undefined behaviour and can trip alignment checkers. I want that read to be well-defined for any float-aligned input, with identical results.

Today `sumInterval` adds `occ[0..3]` and `occ[4..7]` as two unaligned vectors. It then picks up the remaining pair by casting `occ + 8` to `const double*` and calling `_mm_load_sd`, which fills the low 64 bits and zeroes the rest. The arithmetic is right. The trouble is the cast. A `double*` is assumed to be 8-byte aligned, and the `float` data is only guaranteed 4-byte alignment. Forming and dereferencing that pointer is undefined behaviour. It also reads float storage through a `double` lvalue, which is questionable under aliasing rules. An alignment sanitizer would likely report it, and the compiler is entitled to assume an alignment the data may not have.

I switch to `_mm_loadl_epi64` through a `const __m128i*`. That intrinsic is specified as an unaligned 64-bit load into the low half with the upper half zeroed, and `__m128i` is meant for this kind of access. I then bitcast the result to `__m128` with `_mm_castsi128_ps`. The lane layout is identical to before, so the horizontal reduction and the returned `IntervalSums` are unchanged. A test should call this with `occ` at an address that is 4- but not 8-byte aligned, run under an alignment sanitizer, and compare the float sum with a scalar sum of the same values.